The backup, CoD4x install and launcher update jobs keep their state in the shared screen state. Nothing owns a run after its screen state changes. A cancelled download therefore looks finished at once while its worker may still hold the downloads folder. Each job should own its run, say whether the run is still going, and be possible to wait for without drawing frames.

Today the settings screen tests reach the backup through `state().backup`. They set a `BackupState::Running` holding a receiver, cancel flag and progress figures, and they poll `state().backup.running()` in a loop calling `app_->poll_workers()`. The other jobs follow the same pattern through `state().cod4x_install` and `state().launcher_update`. Because the run lives only in the screen state, a cancel that resets the value to Idle loses track of the worker. The fixture teardown works around this by digging the Downloading receiver out and waiting for it to disconnect. I am moving each job behind its own flow object on the app: `app_->backup()`, `app_->cod4x_install()` and `app_->launcher_update()`, each exposing `state()`. I am choosing that over adding more helper fields to the shared state, because a flow can outlive the screen value it shows.

In this file the change is mechanical. Every read and write of the backup state goes through `app_->backup().state()`. The rest stays as it is, including the completion loop with its 60-second deadline and the check that a backup into the game folder is never started. The key new test belongs with the CoD4x flow. After a cancel, the screen state must show Idle at once while `running()` stays true. `wait_for_end` must time out while the mirror holds its answer and succeed once the answer is released. After that, the downloads folder must be lockable for writing again.